Starting Quorvex while it is already running in the tray launches a second, independent copy. A later start should hand off to the running program, bring up its query window, and then quit. That way the user never ends up with duplicate tray icons or competing instances.

Right now main builds the TApplication, tells NoDisplay it has started, and configures the app. It then creates the forms and starts TTrayWatch without checking whether another instance is already alive. So every launch gets its own tray presence. I want a single-instance guard right after ConfigureApplication and before TForms is constructed, so a second launch never builds windows or a tray watch. If the guard reports that it handed over to a running instance, this process shuts LibOstrand down the same way a normal exit probably does and returns 0. I'm putting the guard before the forms rather than after, because creating forms only to throw them away would flash or leak UI.

The new TSingleInstance type has to be written. It needs a Start method that returns a role. The handed-over case must ask the existing instance to open its query window. The running instance must listen for that request and wire it to the forms, which still needs checking. A stale lock left after a crash should not block startup. Tests should pin down two things: a second launch exits with 0 and leaves the first one showing its query window, and a first launch after a crash still runs.